A chart item today runs its report restricted to its row through private query logic inside the chart code. Statistic properties need the same single-cell evaluation of a report per snapshot pair. The chart item value query should share one cell-evaluation path with the rest of the viewer instead of keeping its own copy. Then charts and properties agree on what a cell's value is.

At present ItemValueQuery holds the session, the item, a db::DbQuery, the flags bindsBegin_, bindsEnd_ and needsScratch_, an optional sqlHash_, and a runs_ counter. It builds the report text with the condition "<reference field> = :RefParam" and runs it once per snapshot pair in the monitored database's session. The statistic properties work, with its "Build Graph", its charting of a property's series and the property add command, needs that same restricted report cell outside the chart code. If I copied the logic, the two copies would drift apart on binds and hashing.

So I am moving the state into reports::ReportCellQuery, and ItemValueQuery keeps just a cell_ member of that type. runs() forwards to cell_.runs(). The public surface stays the same: the constructor, pairValue, and the static isOracleError. Per its comment, pairValue still returns no value for a server error, which costs only that pair, and other errors reach the caller. The header now includes the report cell query header in place of db_query.h, and the .cpp has to be rewritten to delegate. Tests should show that pairValue and runs() behave as before: the same values per pair, a skipped point on an ORA error, and a run count that rises once per pair.